When the precise reader finds something doubtful in a file, the run has no way to say so. Examples are code whose instruction set can't be told, LLVM IR or binary input, GNU syntax read as NASM, or a file with no function. The scan just goes quietly on. Users should get a warning line on standard error per kind of problem for each file. The exit status must not change.

Today precise_result builds a scan_result from only a status and a line. On success that is the lexer's line; on failure it is the status and fail_line from the precise frame state in lx->pf. Nothing the lexer notices on the way can reach the driver, so run_scan_file has nothing it could report. The shared scanner header is gaining a scan_warnings record, with one bit per kind and the first detail kept for each. scan_result carries it with an empty default. The precise lexer therefore needs its own copy that the code marking the problems can write to. precise_result hands that copy back on both the ok and the failure paths.

Putting the record inside precise_lexer, rather than threading a pointer through every call, keeps the state in one place. It means precise_lexer_begin must reset the record for each file. Otherwise the bits and details from an earlier file would leak into the next one, since the first detail given for a kind is the one that is kept.

The places that actually call scan_warn still need a look. The driver prints warnings only when the scan is ok. A test should check that two files in one run each report only their own warnings, and that the exit status stays unchanged.